If the tool is changed from the keyboard in the middle of a mouse drag, the moves and the release are handled by whatever tool the options name at that moment, not by the tool that started the drag. A brush stroke, line, shape, rectangle or freehand selection, or a hand-pan can then end half-finished, do something else, or leave the document stuck mid-paint. A drag should belong to the tool that pressed: its moves and release should give the same result as if the tool had never changed, and the document should end at rest.

Right now the press handlers start a drag by setting PaintZeug and calling BeginDrag(X, Y). They do not record which tool began it, so the mouse-move and mouse-up paths probably dispatch on the ToolOptions passed with each event. Picking a different tool mid-drag sends later events to the wrong handler. inPaint or PaintZeug may then never return to rest, and a stroke or selection may go unfinished.

I will have BeginDrag take the tool, so the drag remembers who owns it. Moves and releases then route by that stored tool, not by options.tool. This is why handlers like freehandMove and freehandRelease gain a common signature (X, Y, options), which lets one dispatch call them. I won't guard the keyboard instead by refusing tool changes during a drag: the user's choice is still valid for the next press, it just must not hijack the current drag. While I'm in the press paths I'm also moving them from SaveForUndo to a press-scoped ImageEdit that is finished once. The brush press always paints its single dab once it begins a drag. Other tests check the refresh behaviour: a press updates the menus once, repaints only what it changed, and leaves the palette and full-view invalidation alone.

The test drags each tool (Brush, Line, Shape, Select, FreeSel, Hand) twice from the same start, with shift held. In one run the options keep the same tool throughout. In the other they name Zoom after the press. Both runs must give equal pixels, selection state, selection mask and scroll position. A sanity check makes sure the drag actually did something. After the release, inPaint must be false and PaintZeug must be back at kNone.